Sending SIGTERM or SIGINT to the game, or asking it to close during the splash pages, sometimes does nothing. A close request that arrives while a script start-up or level load is busy, or before the game module's import, is silently dropped. During the splash pages, before InitGame, the request goes to the script, which cannot end the program yet. Termination signals should always end the game eventually, and the window should close during the splash pages too.

Right now VTEngine3::Shutdown returns without doing anything while gScriptLoadBusy is set or moduleImportAttempted_ is false. A close request that comes in then is lost. Once the module is loaded, the request always goes to the script. Before InitGame, though, the script has no engine object, so it has no way to end the loop. The fix has two parts. First, if the module failed to load or InitGame has not been called yet, I fall back to VTEngine::Shutdown, using the new GameScript::InitGameCalled() query. Second, a request that comes while the engine is busy is only remembered when Platform::TerminationSignalled() reports a signal. An ordinary window close can still be dropped, because the documented contract says that is allowed.

I keep the remembered state in a signalCloseDeferred_ flag. I check it at the start of DoUpdateFramesF, which runs every frame. There I retry Shutdown once gScriptLoadBusy is clear and the import has been attempted. I clear the flag before the call, and the busy-time branch can only set it again from its guard, so the retry cannot loop. I also need to update the header comment. A test should check three things: a signal that arrives during a load still ends the loop after the load, a close before InitGame ends the loop, and a plain close while busy is still dropped.